Mail taken in from another program's files should land in the history exactly as mail received by a check does: the same subject, sender, date and body, with the attachment note added when the body names an attachment part. Otherwise the same message would look different depending on how it arrived.

Today processMessage builds the history record inline, inside the check's anonymous namespace. It tests the NUL-cut body for the word "attachment", case-sensitively, before the attachment step. It then builds a HistoryRecord from the cut subject, from and date, with the body text plus a CRLF and kAttachmentMailText when the word was found. An import path would have to copy that logic, and the two copies would drift. So I am moving the word test and the record building into two functions declared in this header. The header then needs mail_library.h for MailTexts and history_record.h for HistoryRecord.

While doing this I will give the attachment step its own output string rather than reusing body. That keeps "before the step" and "after the step" distinct. Tests should check these points. A capitalised "Attachment" does not count. Text after a NUL is dropped. The note follows CRLF only when asked for. The check and an import produce equal records for the same message.